When a record's body cannot be buffered, the reader gives up on that record but leaves its bytes in the stream. The next header is then read from the middle of the skipped record, so everything after it is garbage. Since input may be a pipe, seeking past it is not an option. A failed record should be passed over cleanly so reading resumes at the next header. GDR and STR decoding also need test coverage: a GDR with every field type code, and an STR with every optional part filled in, for both byte orders.

Today `read_image` returns null as soon as `read_buffer().reserve(len + 4)` fails, and the version-3 MIR path does the same. Neither consumes the body, so the stream sits just after the header and the following header read misparses. Seeking is not available on a pipe, so I plan a small `discard` helper that reads into a fixed stack sink in chunks. It returns the size, or 0 if the stream ends early. In `read_image` the whole `len` is dropped. In the version-3 MIR path the reader has already consumed two bytes of the body, so it drops `len - 2`. That offset needs checking against the code that reads the version byte.

The GDR field table and the STR arrays will get their own process-wide buffers, `g_table` and `g_pool`, declared next to the existing ones. Their definitions probably need adding to the buffers source as well.

For tests I need fixtures rich enough to exercise every decode branch. `every_type_record` builds a GDR that runs through every type code: pad, unsigned, signed, floats, the codes without a value, Cn, Bn and Dn (with a bit count), nibble and 8-byte fields. `full_str_record` fills both bit maps, two conditions, and sized arrays of widths 1, 2, 3, 4, 8 and 0. The 3-byte elements have to be written in the CPU's byte order by hand, so they branch on `cpu == 1`. Both builders take the CPU so each record can be checked for both byte orders. Tests should decode each field exactly. They should also force the reserve failure and confirm that the record after an oversized one still reads correctly.